Transparency groups render wrongly in two cases. Inside a knockout group, a nested group should act as one element: it knocks out what was drawn before it, while its own elements still blend with each other. Today that does not happen. Inside an isolated group, an element in a blend mode drawn over a faint element (alpha 0.1) comes out as if that element were fully there, when the faint element should only weigh by its coverage. Deeply nested isolated groups, which are drawn as if not isolated, must still show their bars correctly. The page tests should pin all of this down.

The page-level transparency test renders pages of groups.pdf and samples pixels from the kProbes table. For groups.pdf it covers pages 5 and 6, which hold isolated versus non-isolated groups with Multiply. Nothing covers a group nested in a knockout group, or a blend mode drawn over a partly covered area inside an isolated group. The deep-nesting test in DeepGroupsAndHugeMasksAreBounded renders page 2 at zooms 1 and 6. It checks only the bar at x 10.5 for blue (first byte 255, third byte 0), so the deeper groups, which fall back to being drawn as not isolated, go unchecked.

The fix lives in BlendLayers. setGroup marks a group drawn inside a knockout group as starting from the knockout group's backdrop, and groupBase walks down to that backdrop. An isolated group gets a third, exact pass when elements in it blend over something, and nested isolated groups can be replayed across passes. The device exposes this through InKnockoutBlendGroup, WantsBlendGroupExactPass, BlendGroupExactPass and ReplayBlendGroup. A unit test on BlendLayers already checks the arithmetic on an 8-pixel strip. Here I want the same cases checked through a real PDF. That proves the content stream path begins the extra blend for a group in a knockout group, runs the extra pass, and replays the nested groups. The BlendLayers test alone cannot show that.

So groups.pdf probably needs two new pages that mirror the unit cases. Page 7 has red at 0.5 over yellow, then a nested group of blue and green that knocks the red out. It also needs probes where green sits over blue inside the group, and where the group's green lands on the bare yellow. Page 8 has a faint sky box at 0.1 over an orange page. Over it goes Multiply yellow, with probes over the box, over nothing and over the page. Screen at 0.5 gets the same pair of probes. The expected colours follow the unit test. The first page-8 probe, the faint box over the page, reads 188 in red where the strip case has 189. I expect the pixel from the real render rather than copying the strip value. Multiply over nothing should leave the group's own yellow.

For deep nesting, the deeper groups draw their content two or three times while a few groups are open. Where the groups around a Multiply bar have drawn nothing, the bar should come out as it is. I loop the probe over x 10.5 and 30.5 at both zooms, streaming x into the messages so a failure shows which bar broke. The test must still find no cut, and I update its comment to say that the deeper groups are drawn as if not isolated.